Computing warehouse statistics holds the window in a blocking busy wait while the grouping query runs. Afterwards it redraws the charts and announces the computed query. The statistics should instead be read away from the window, so the window stays live. Charts and the announcement should follow only once the rows are actually in, not after a failed query or a closed window.

Right now ComputeWarehouseStatistics checks the dates and opens a ui::Busy on the pane's list. It builds the WarehouseQuery and calls pane_->fillList synchronously. It then returns if working.stopped(), and otherwise draws the charts and emits computed with the query's sql and args. The pane's fillList is becoming asynchronous: FillTotalsList does the reading beside the window thread, and a continuation runs once the rows are in. It does not run when the query failed or the window closed. The local Busy and the stopped() check therefore no longer fit here, so I drop them and the ui/Busy.h include.

The warehouse query is already plain SQL, so I use the sql/args overload of fillList. drawCharts and the computed signal go into the continuation. For the emit I use the TotalsQuery handed to the callback rather than capturing q. The empty-sql early return stays. A test should check that computed fires after the list fills, and not at all when the query fails.